When a watchlist category change (create, rename or delete a category) is stored but its reply gets lost, the client sends the same request again. Today that resend is refused with result 1: the name is already taken, or the category is already gone. The client then reports a failure for a change that actually worked. A resend caused by a lost reply should get the same answer as the first request, as long as the watchlist is still as that change left it. Adding, deleting, holdings and moving to the front already give the same watchlist when sent twice.

Right now each change loads the account's book, applies the operation and saves the text through `WatchlistStorage::save(account, text)`. A category change does not give the same result when sent twice. Creating a name that already exists, or deleting or renaming one that is already gone, fails the second time, so a resend after a lost reply answers 1. The other services give the same watchlist when repeated, so only the category change needs its answer kept.

I want to keep the answer of a taken category change, keyed by the login token plus the parts of the request. Keying on the token means another device's change is treated as a change of its own. The kept answer also records a digest of the book text the change produced. On a resend I only replay result 0 if the stored book still matches that digest. If someone has changed the watchlist since, the request runs again as a normal change. Keeping the answer in a separate step after saving would leave a window where the book is stored but no answer exists. So `save` gets an `alsoInside` callback that runs in the same transaction. The storage also carries an optional `AnsweredWrites*`, and `makeWatchlistStorage` takes it too, defaulting to null. With null, a repeat is just an ordinary change, which keeps current callers and stores without transactions working. The header comment needs to describe the new behaviour.

Tests should cover these cases:
- Create a category, then send the identical request again with the same token: both answer 0 and nothing changes.
- Send the same request from a different token: it is refused.
- Make an intervening change that alters the book, then resend: it is refused.
- With no answers store, behaviour stays exactly as it is today.